The decrypt unit tests have grown repetitive and harder to read than the code they check. There are two near-identical helpers: one for results and one for errors. One check that the hex argument is consumed lives in its own test instead of running on every success. An include is no longer used. Every expected key error spells out the same "Encrypting bits: " prefix. Several cases repeat what others already prove. I want a shorter suite that still covers round trips, hand-edited keys, blanks in long keys and each distinct error with its position. On every call it should also check what happens to the hex argument.

Right now the file has two helpers. `decrypt` just forwards to `decrypthexbytes`. `decryptError` copies the hex, expects an `Error` of kind `InvalidInput` and expects the hex to be untouched. If nothing is thrown, it returns the string "no error". Consumption on success is checked only once, in `ConsumesItsHexArgument`, with "12" and two groups giving "20". So the promise that the argument is emptied on success is checked in one place, while the promise that it is left alone on failure is checked on every error case.

I'll merge the two helpers into one `decrypt`. On success it expects the hex argument to be empty afterwards and returns the plain text. On failure it runs the same kind and untouched-input checks as before and returns `e.what()`. The "no error" sentinel is no longer needed. A call that unexpectedly succeeds returns plain hex, and that can never match an expected message, so the comparison still fails. This puts the consumption check into every success case for free, so the separate test goes. Its "12" → "20" example moves into `HandEditedKeysThatKeepTheFormat`. The scripted-random include goes too, since nothing here uses it.

For the error table I'll keep the cases that each show a different rule. These are a bad character (both a letter and a '2'), a multi-byte character counted as one position, and masks that are too short, too long, empty or run together, including one split by a blank. They also include a mask after leading blanks and a newline, so its position counts characters as they stand. The rest are a group that doesn't start with ',', an unclosed group (also after two full groups plus blanks), and too few or too many groups. The prefix "Encrypting bits: " is then added in one place in the loop. The two hex-box errors and the "1 mask group for 0 hex digits" case sit above the loop, because they use a different hex input. Some cases only restate a rule already covered, and I'll drop them. These are the five-digit mask written without a blank, the double comma, empty bits against "12", the unclosed lone mask, and `decrypt("", "")`. I also drop the longest round-trip string, since the blank-gap test already encrypts and decrypts a 32-digit mixed-case value at many offsets. That test keeps its expected upper-case output, now written inline.

There are a few edge cases to keep in mind. For empty hex on success the helper still expects an empty string, which is trivially true. The empty-string round trip stays, so that path is still run. On error the hex must compare equal to its copy. That is where a partial consumption bug would show up.

The CLI tests are being tidied the same way. Round trip and encrypt output share one test, the string helpers are folded in, and the error cases move into an inline table. I should check that each message there still matches what the program prints after its prefix. I also need to confirm that the dropped "123" encrypt case is still covered somewhere, probably by the unit-level odd-count checks.

What the tests must pin down is this: successful decryption returns upper-case hex with two digits per byte, and it empties the argument. Every failure is `InvalidInput` and leaves the argument untouched. Each message names the box and gives the exact 1-based character position.